Arming a telecontrol command through the device layer duplicates the field-by-field arming logic of the IEC 101 channel. It exists only so the supervision start time can be stamped. One arming path should set the fields and optionally start supervision at arming, so the two copies cannot drift apart.

Today TIEC101::ArmCommand sets the ASDU and object address, the select or execute flags (kinds 1 and 3 execute directly), the command value and Type_TU_45_46 under tu_mutex_. It never touches dt_TU. So TOpros_device::ArmTU skips it and does its own copy through WithTU, repeating the same assignments just to set tu.dt_TU to the clock's now. That comment explains why: measured from an older start, an exchange without a checked frame would end a fresh command at once. The duplication means any change to arming must be made twice.

I'll give ArmCommand an optional DateTime, defaulted to nullopt in the header (which then needs <optional>). When present, it is written to dt_TU inside the same lock. Existing callers without it keep today's behaviour. ArmTU then just forwards ctx_.clock.Now(). I prefer an optional over always stamping, because other callers may deliberately leave dt_TU alone, and that still needs a look. A test should pin down that arming with a time sets dt_TU to it, that arming without one leaves dt_TU unchanged, and that the other fields match the old ArmTU result for each kind 0–3.